The forecast and seasons commands each repeat the same start-up steps: seeding the presses, connecting to the data service when an area is given, starting with the settings, loading the area's history, and settling. I want one shared way of starting both, so they cannot drift apart.

Today forecastCommand and seasonsCommand each carry their own Options struct, and each repeats seed, settings, countyItem/areaItem, service and estimate. Both then run the same five-step start-up: seedPresses when a seed is given, a ServiceConnection when countyItem is set, s.start with the settings, loadHistory for the area, and s.settle. Each returns 1 on a failure. A fix made in one command can easily be missed in the other. I plan to pull the shared fields into a base struct that both Options inherit, and to move the sequence into one function in the shared cli file. The function returns false when any step fails.

The ServiceConnection has to outlive the call, because app.dataService holds its client. So the caller passes in the unique_ptr to fill, rather than the function making it locally. The order has to stay the same: the seed comes before start, and the service is wired before start and loadHistory. The header needs only a forward declaration of ServiceConnection, and the cli source file includes it. The call to loadHistory dereferences areaItem whenever countyItem is set, just as before, so parsing probably still has to guarantee that areaItem is present. Tests should check that both commands give the same results with and without an area and seed.